The "About Telvo Office" menu action currently blocks whoever triggers it until the box is dismissed, because the box runs its own modal event loop. The box should open and return control to the caller straight away, with the window still behaving normally, so that menus, tests and other code are not held up by an about box.

Triggering "about_telvo_office" probably runs the box through an exec-style modal call, which spins a nested event loop until the user closes it. From a test, that means trigger() never comes back. In the app, code that calls the action is left waiting inside a nested loop. The other test changes in this round point the same way: keyring reads become asynchronous and tests wait with qWaitFor rather than blocking. So the about box should be shown non-blocking, parented to the delegate's window and cleaned up when it closes. An application-wide modal box would be easy to reach for, but it blocks input to the window.

The test I want triggers the action and then only gets past trigger() if nothing blocks there. It then finds a QMessageBox among the window's children, which pins down the parenting, and checks that the box is visible. It also checks that the window title matches StringTable::text("about_telvo_office") and accepts the box so nothing is left open. Repeated triggers and deletion when the box closes still need a look.